The XML node tree owns its child nodes through raw pointers and frees them by hand: a destructor, a cleanup helper, and try/catch blocks in both constructors so that a parse which throws part-way does not leak the children it has already built. This ownership is easy to get wrong and hard to check. Children should be owned so that they are freed automatically, including when parsing fails with the "XMLの構造が不正です。" error. Callers that walk a node's children or look one up must behave exactly as before. The same cleanup applies to the file list entries.

Today `CXmlNode` keeps `children_` as a vector of raw `CXmlNode*`. `Parse` pushes a null slot and then assigns a `new CXmlNode` into it, so the pointer is already in the vector if the allocation succeeds. `~CXmlNode` calls `DeleteChildren`, which deletes each child and clears the vector. A destructor does not run when its own constructor throws. So both the top-level constructor, which strips the text into `ParseText` and parses it, and the child constructor, which parses a stretch of the shared text, wrap their work in try/catch, call `DeleteChildren`, and rethrow. That is three places that must stay correct for one ownership rule.

I want `children_` to be a vector of `std::unique_ptr<CXmlNode>`. A member that is already built is destroyed when a constructor throws, so the vector frees every child made so far. The try/catch blocks, `DeleteChildren`, and the declared destructor can all go. The copy operations stay deleted. The push becomes a single `push_back(std::make_unique<CXmlNode>(...))`. If the push fails, the temporary owner frees the child, so the null-slot trick is no longer needed. For the scratch buffer I use `std::make_unique_for_overwrite<char[]>`. `StripInto` writes into the buffer anyway, so zeroing it first would be wasted work. This needs C++20 and `<memory>`, and I should confirm the build is set for that. `make_unique` must be able to reach the child constructor, so that constructor becomes public. It takes a `ParseText`, which is private, so in practice only the parser can call it. I will say so in a comment, not add a friend declaration for the library function. The depth check against `kMaxDepth` and the malformed-input paths stay as they are.

`GetChildren` now returns a vector of `unique_ptr`, so every caller that wrote `const CXmlNode* c` in a range-for has to change to `const auto& c`. Anywhere a raw pointer leaves the loop needs `.get()`: the `Child` helper and `Find`. I need to search the rest of the project for other users of `GetChildren`. Nobody may keep a raw child pointer past the life of the tree, and that rule is the same as before. The file list gets the same treatment. Entries become owned by `unique_ptr`, `fileTime_` becomes an optional value, and `GetAt` returns `.get()`.

Tests should pin down several things. Writing the tree back out gives the same text as before. `Find` still resolves dotted paths. A malformed document, including one that fails deep inside nested elements after some children are built, still throws "OTE0001" and leaves nothing behind, which a leak checker or sanitizer run would show. The file list's live-entry count should return to its starting value after the list is refreshed and then destroyed.